The test helper for temporary directories is reached through a bare "temp_dir.hpp" include and lives in the `talvex::test` namespace. That works only because of per-target include paths. The helper should be reachable through a project-qualified path and namespace that match the rest of the library, so any test can use it consistently.

Right now this import-record test pulls in "temp_dir.hpp" by bare name and builds its scratch directory as `test::TempDir`, which resolves to `talvex::test` because the test sits inside `talvex::production`. The workbook tests use the same bare include and spell out `talvex::test::TempDir`, `readBytes` and `writeBytes`. The bare include depends on the helper's directory being on each test target's include path, unlike every other header here, which is included as `talvex/...`. A short namespace named `test` is also easy to confuse with googletest's `::testing`.

I am moving the helper to `talvex/testing/temp_dir.hpp` under `talvex::testing`. I update both users to fully qualify it as `talvex::testing::TempDir`. Inside a `talvex::` namespace, a bare `testing::` would probably find `talvex::testing` and not `::testing`, so spelling it out avoids that ambiguity. The build files and any other users of the old header probably need updating as well. The tests need no new assertions: they should still compile and pass with the directory created the same way.